Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Some trailing comments in aligned groups are out of line with their neighbours. This affects the dialog-model tests, the tab-strip tests, the dialog and tab-holder code, the tab control's message constants, and the options dialog. Because of it, running the formatter produces churn, and real edits are hard to review among the whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test expectations.

Right now the dialog-model test file has several statements that fit the old, wider line limit but not the narrower one the formatter applies now. Examples are the `CreateWindowExA` calls that make the plain parent, the "under" check box and the drop-down combo box. They sit on one or two lines that run past the limit, or they break at a point the formatter would not pick. The pixel checks in the painted-dialog test have trailing comments. They are close to aligned, but not in the column the formatter computes for that group. The same drift shows up in the other files I have to touch: the tab-strip tests, the `ORVDialog` constructor and `ORVTabCtrl::AddPage`, the `TABS_*` constants block, and `DlgOptionsGeneral::Validate`, `ConfigureDlgProc` and `ConfigureDialog`.

The cause is that these lines were written for a wider limit. The formatter now wraps at fewer columns, so wherever a call's arguments overflow, it packs arguments onto the first line up to the limit and moves the rest to a continuation aligned under the opening parenthesis. For the parent window it cannot fit the whole call after `HWND parent =` even with the arguments aligned, so it breaks after the `=` and indents the call on the next line. An initializer that mixes a conditional, the `const std::string folder` one in the cancel path, gets the same treatment.

I could hand-edit only the lines that look too long, or wrap the blocks in formatter-off markers. Hand edits tend to pick break points that the tool later disagrees with, and that brings the churn back. Formatter-off regions would hide the style from later edits. So I will run the configured formatter over each affected file and accept its output as it is. That keeps the tree stable under repeated runs.

A few spots need a careful look after the run. With trailing-comment alignment, the comment column is set by the longest code in the group. In the painted-dialog test, the edit-box line keeps a single space before its comment, and the other two move out to match it. In the `TABS_*` block, `TABS_SETBORDERCOLOR` is the longest name and already has a single space before its comment, so the other six shift one column right. String literals, such as the "Must Configure Output Folder" message, must not be split. Only the argument list around them should move. In the tab-width expectations, the formatter breaks before `12` in one case, which looks odd but is its choice, so I leave it.

Nothing but whitespace changes. All tokens, argument order, literals (the `COLORREF` values, pixel coordinates, menu identifiers, the fixture path for `dialog-sample.png`) and comments stay exactly as they are. I will diff the token stream, or at least review the result, to confirm that no code moved between statements.

For verification there is no behaviour to pin down with a new test. The existing dialog and tab tests should build and pass unchanged, which confirms the reformat is inert. The real guard is running the formatter in check mode over these files. It should then report nothing, and a second formatter pass should change nothing. If the project has a format check in its build, that check is what keeps this from drifting again.